When query results are exported to a spreadsheet, every value goes out as text. A numeric column arrives as strings, so it cannot be summed or sorted without converting it by hand first. The result table should remember whether the server reports each column as text, an exact number or a floating-point number. The export can then write numbers as numbers and leave text as text.

Today the result table stores the column count in an atomic, a UTF-8 flag set by the filling thread before the first row, and the row data in chunks. Nothing records what kind of value a column holds. An exporter only has the bytes and has to treat everything as text. I want a per-column type kept next to the count. It has three cases: text, exact numbers and floating numbers. Exact is kept apart from floating so that decimals and big integers are not forced through a double.

I'm using a plain vector rather than an atomic. It follows the same rule as the column count: it is set only while the table is empty, which I'll assert, and read only after the rows are in, so the acquire on the row count already publishes it. The accessor returns text for any column out of range or never set. That means older fill paths and empty tables stay correct without changes. Clearing the table also has to empty the vector, and the move constructor and move assignment have to carry it over. The code that fills the table must map the server's field types to these cases, and the exporter must use them.

Tests should pin down four things: text comes back by default, an out-of-range or negative index gives text, the types survive a move and are gone after a clear, and setting types on a table that already has rows trips the assert.